When a DTU drops off line, the only record today is one folded line on stderr giving a free-text reason. Nothing keeps track of when links went down or why, how often they went down, or how management commands ended. Operators want a history of each DTU's link: off-line events with a cause they can sort by, command outcomes, and per-DTU counters. They need this to see which units in the fleet are unhealthy over time instead of reading scrolled-away console output.

Right now RelaySession owns a FoldedLines named offLine_ labelled "DTUs off line". takeOffLine clears the row's shown state and addresses and the query count. When the record's online flag was set, it calls reportOffLine, which adds a "vsp-manager: DTU … off line: …" line. TimerRuningTimer flushes those lines at the start of every tick. This is a stderr-only path carrying a plain string, so nothing downstream can tell a timeout apart from any other reason.

I'm replacing it with a shared LinkEvents object owned by Manager. It is declared after drops_ and before net_ and relay_, so it is built before the supervision and the dispatch that report to it. It is passed by reference into RelaySession and Dispatcher. takeOffLine gains a LinkCause argument and calls events_.offline with the devNo, the cause and the text. The timeout path passes LinkCause::Timeout with "no logon for 120 s". Every other caller of takeOffLine probably also needs a cause picked, and that still needs checking. reportOffLine goes away, and the flush moves out of RelaySession into Manager's timer, after dispatch_.flushMoves, so one object does the folding for everyone.

Keeping folding inside LinkEvents keeps stderr quiet while a sink (FleetHealth) gets structured events through a bounded queue. A null sink means events go nowhere. Manager also gets noteAction for command outcomes and sampleLinks for counters. Tests should pin down that an off-line event fires only when the online flag actually flips, never twice for the same DTU, and that it carries the right cause.